When several files are kept because they changed on both sides, the status message puts the "see 4-f.txt" pointer at the end. A long list gets cut at the status line's end, and the pointer to the master's text is lost. The pointer should always stay visible.

Right now kept_on_both_sides gathers the names of files whose working copy is not based on the repository's latest text. It joins them, appends " kept, changed on both sides", and, when beside is not empty, adds ": see " plus beside at the end. The status line cuts off a long string, so with many names the most useful part disappears: the name of the file holding the master's text. Shortening the list or cutting names to fit would hide which files are affected. Moving the pointer to the front keeps the full list and guarantees the reference survives any cut.

So the result becomes "see " + beside + "; " + names when beside is set. It stays just the names plus the suffix when beside is empty, and an empty string when there are no names. I also update the header comment's example and note why the order matters. A test should check all three shapes. Anything else that matches on the old ": see" wording, such as tests or docs, probably needs a look.